The tests still name channel record fields through the old Field enum and bare byte-offset constants such as kCtcss, kDcs and kName. The channel layout is now described by per-field descriptors in layout::channel. The tests should use those descriptors so they build and stay in step with the layout.

This finaliser test uses ChannelRecord::Set(Field::Scan, ...) to put a scan value on record 5 before it checks the bank presence maps. Other test files do the same with Field::Power, Field::DecodeType and similar fields. One test file pokes raw bytes at kCtcss and kDcs and reads them at kName. Once the record accessors take the layout::channel descriptors, these tests stop compiling or drift from the real layout. I could keep a Field enum shim that maps onto the descriptors. That would leave two names for every field, so I'd rather point every test straight at the descriptors.

In each test file I'll add the alias "namespace ch = layout::channel;" inside vmr, just before the anonymous namespace, and write ch::kScan, ch::kPower and so on. Raw byte access becomes ch::kCtcss.offset and the like. The assertions stay exactly as they are: the bank-map bytes at 0xCC80 must still come out as 0x01 | c.presence for each scan value. That means the same behaviour gets pinned through the new field names.